`vorlix list` describes only the entities of a drawing. It says nothing about the drawing's layers or line styles. The text and JSON outputs are assembled separately, so their fields can drift apart. We want the listing to cover layers and line styles too, to give the same fields in both forms, and to have documented JSON.

Today the header exposes DescribeText and DescribeJson, which describe a single entity from an EntityList. The command code walks the document's Work() list itself, reaching it through a const_cast, and it wraps the JSON entries in an "entities" array by hand. Each describer formats its own fields, so adding a field to one does not add it to the other. Nothing here reaches the settings tables, so layers and line styles never appear. I plan to expose ListText and ListJson, each taking a whole Document. The header then forward-declares Document in place of EntityList and no longer needs kv_types.h. Building one shared field list per entity, rendered as text or JSON, keeps the two forms in step. Layer and style names can resolve through the tables.

The caller has to change to stream the returned string. I will also check that the write succeeded, so that a failed stdout is reported and not silently lost. Nested members still recurse, indented two spaces per depth in text and under "members" in JSON. Tests should pin down that text and JSON carry the same fields for each kind, that members nest, and that layers and line styles appear after the entities. The JSON shape must also match docs/list_json.md, which needs writing.